The main window now remembers its placement between runs, and that leaks from one UI test into the next. A test can start with a maximised window or other stored lists left behind by an earlier test. Help or properties windows a test opened can also stay on top of the next test's window and take its mouse input. Each test should start from a clean state so the results do not depend on test order.

The fixture's MountDrive resets AbortScan, WhatIfIndex and the drive root. TearDown drops Form and resets WhatIfIndex. Neither touches the stored settings, and neither touches other top-level windows. The main form now calls RestoreBounds on its first show, so whatever an earlier test saved can change the size and state of the next test's window. Other stored values, such as lists, carry over the same way. I'll remove the settings file from SettingsFilePath at the start of MountDrive, before the form is built, which needs SettingsStore.h. Deleting the whole file is simpler and more complete than resetting individual keys.

Form.reset() only disposes of the main form. Help or properties windows can outlive it and sit over where the next window appears, taking its clicks. In TearDown I'll go through QApplication::topLevelWidgets() and close each visible one. I close rather than delete because the owners may still hold those widgets. Ideally a test would show that a window left maximised, or left open, does not affect the next test.